The draw-equivalence test on the shipped map checks three ways of drawing. It has to let darkened pictures, which the fast path draws from tinted copies, differ from the plain drawing by a few levels. That slack can hide real regressions, and the two switches behind it, one for opaque copies and one for tint-in-memory, complicate the platform API. The wanted outcome is that, with every shortcut on, each view comes out byte for byte the same as when drawn plainly through SDL, with no tolerance. The platform should offer a single on/off setting for its drawing shortcuts.

Today the test draws each scene three ways. Way::Plain turns scene occlusion, opaque copy and tint-in-memory all off. Way::Exact turns on occlusion and opaque copy. Way::Fast also turns on tinting in memory. Plain and Exact are compared byte for byte. Plain and Fast are compared through FirstDifference with a tolerance of 6, because darkened pictures drawn from pre-tinted copies round their blends differently. The comment says two rounded blends can be 4 levels apart. That tolerance is what I want gone. A few levels of slack is enough to hide a real change in how the shortcuts blend.

The platform is moving away from tinted texture copies. With the shortcuts on, the headless back buffer is drawn by the layer's own pixel loops, which are meant to give the exact bytes of SDL's software renderer. The single switch controlling this is SetDrawShortcuts. It replaces SetOpaqueCopy and SetTintInMemory, and ApplyDrawState no longer takes a tinted flag. Because the fast path should now be exact, there is nothing left to separate Exact from Fast. So the enum shrinks to Plain and Fast, and Draw sets occlusion and shortcuts together from way != Way::Plain.

I could keep two separate switches, for example one for opaque copy and one for the own pixel loops, and keep a middle way in the test. That would give finer diagnosis when a scene breaks. But the header now presents the shortcuts as one feature, and the test's claim is the strong one: every shortcut on gives identical bytes. One comparison states that directly, and the ImageTest covers the finer cases by draw state, placement and clip.

FirstDifference loses its tolerance parameter and compares bytes for inequality. The Fast shot is the only one compared, so the separate size assertion for the fast shot and the "tinted copies differ" expectation both go. The failure message still reports the pixel as firstDiff / 4 % 640 and firstDiff / 4 / 640, which assumes a 640-wide, 4-byte-per-pixel shot, as before. TearDown must restore the default by calling SetDrawShortcuts(1) instead of the two old setters, so later tests start with shortcuts on. The call-log comparison stays as it is: the same calls are logged either way and only the covered flag differs. The header comment at the top of the file should drop the remark about rounding and say that the platform draws with its own pixel loops.

The test pins down exact equality between plain SDL drawing and the full shortcut path on every shipped-map view, and matching call logs apart from the covered flag. Any rounding difference from the own loops, for darkened, see-through, mirrored or scaled pictures, now fails at its first differing pixel instead of passing within a tolerance.